Chain sampling through samplers has only one vector path, which is AVX2. Processors that also have AVX-512 run no faster than AVX2-only ones. We want an AVX-512 path, used by default wherever the processor runs it. It must give exactly the same results as the record-by-record, scalar and AVX2 paths. The tests, the benchmarks and the exhaustive root/reciprocal check should be able to pick each path on its own, and to find out whether it is available here.

Right now SamplingMode has RecordByRecord, Scalar and one Vector value. vectorSamplingAvailable() says whether AVX2 is there. vectorRootAndRecip works in multiples of 8 and does nothing without AVX2. Callers decide the default themselves: the benchmarks have a bestMode() helper and the sampler test's TearDown repeats the same ternary. Once there are two vector widths, a single Vector value and a yes/no availability check can no longer name what is being tested. So I am splitting Vector into Avx2 and Avx512, adding samplingModeAvailable(mode), and adding bestSamplingMode() so callers stop each picking the default. setSamplingMode has to ignore a mode the processor lacks rather than crash on an illegal instruction. vectorRootAndRecip gains a mode argument and returns false when that mode is unavailable. Its count must now be a multiple of 16, so one buffer fits both widths.

In the implementation, lanes get padded to the widest block the processor runs. The kernels write their output in a quad order that comes straight from the in-register transpose, and the scalar kernel has to follow that order too. The comparison test should loop over every available mode and check node entries, results and cursors against record by record. The exhaustive check should run for each vector mode, and an AVX2 benchmark keeps that path measurable on AVX-512 machines.